While a large workbook is being opened, the progress bar only shows that the run is busy. It never shows how much has been read, so on a big file the user cannot tell whether the conversion is moving at all. The bar should count the reading of the workbook as the reader goes, and the window should stay responsive while it does.

Today a sheet opener takes a path, the automation flag and the regional settings, and nothing else. The readers therefore have no way to report how far they have got. The window sets the bar to busy, repaints before the open and once after it, and in between the bar sits idle. I want the opener to take one more argument, a progress callback given a share of the book read. The native reader can pass it to the file's OnProgress hook for the length of the open. The automation path can hand it to OpenWorkbook. In ReadExcelFile, a small adapter turns shares into bar steps and runs events whenever the step actually grows. Until the first share arrives, the bar stays busy.

Because the opener's signature changes, every test lambda handed to SetSheetOpener has to take the extra parameter. That includes the correction-number and additional-total tests here, which wrap OpenBook, so they have to forward progress on to it. A new test should check that the bar is busy when the open starts. It should also check that the first reported share leaves the bar partway, with a fixed maximum and a value that keeps rising, ending full.